The process-wide worker pool still has ways to bring the whole process down or hang it. When memory runs out while the pool is first created, the failure can escape as a bare std::bad_alloc or end the process, when it should be the usual permanent "The global thread pool has not been initialized." fault. A wait hook that forks while its caller waits for a map leaves the child hung forever. A hook that itself checks for cancellation can re-enter its own poll. Element code also needs check_cancellation(), which should poll the caller's hook when the element runs on the calling thread.

Today global_pool registers the fork handler and, if pthread_atfork fails, calls fatal_engine_fault. Otherwise it builds the pool and, on a Fault or std::exception, records the reason in a newly allocated std::string. Every step there can allocate. If memory runs out while the failure is being recorded, the exception escapes with g_state still kNoPool, so the creation is not final. Pool::create only guards the first construction against bad_alloc. The threadless fallback's new Pool(1) is unguarded, and Worker's constructor is marked noexcept even though its queue allocates a buffer. I want every path to end in one outcome: a Fault that starts with the usual prefix, or a working pool.

So I am moving creation into a noexcept helper that returns null on success or a message otherwise. The failure becomes a const char*. A real message is copied with nothrow new, and a static "Out of memory" message, which starts with the same prefix, is the fallback that can always be returned. A failed pthread_atfork becomes that out-of-memory failure instead of a process abort. The prefix becomes a plain char constant instead of a function-local static std::string. The threadless Pool(1) gets its own bad_alloc handler, and Worker's constructor has to drop noexcept and say that it throws. raise_fault then receives the pointer directly.

The fork problem is in inject_root. The caller spins, then blocks and polls its hook between waits. If the hook forks, the child's caller is left waiting on a latch that only the parent's workers would set, and one of them may even hold its lock. A child can't know it is one without help, but forget_pool_in_child already runs in every child, so it can bump a fork-generation counter. inject_root takes the counter before waiting and compares it after each poll. When it differs, the caller stops waiting. It rethrows a poll fault or throws Cancelled if that is what the poll produced. Otherwise it runs the whole root range again on the child's fresh pool through run_map, passing the undo range if the map has one. Re-running from the start is sound only because elements depend just on their index and nothing in the child touches the map's data any more. Trying to salvage what the parent's workers had written would be guesswork.

The poll itself runs user code on this thread, and that code may call back into the engine. I am hiding the hook with a ScopedWaitHook(nullptr) around each poll so nothing polls the same hook recursively. The same applies to the new public check_cancellation(). It throws Cancelled when the leaf's cancel flag is set. If the thread has a hook, it polls that hook with the hook hidden and throws Cancelled when the poll says stop. This matters for a one-element map that runs on the calling thread, where no waiting loop ever polls.

One edge case is a failed pthread_atfork: g_atfork_registered stays false, but the state still becomes kPoolFailed, so nothing retries. For the fork generation, relaxed loads should be enough, since the child handler runs on the only thread left.

Tests should inject a failure at the n-th allocation of a first map, for each n in turn, using a replaced operator new in a child process. Each run must end either with a correct map and pool_size() of 3, or with a prefixed Fault that a later map repeats exactly with the output left empty. The process must never end. A fork test has the hook fork at its first poll. The child must finish all 3000 elements correctly, poll its own hook, and then run a fresh map. For check_cancellation, a one-element map whose hook stops at the third poll should leave two steps done, three polls counted, and the output empty, with the hook's own nested check polling nothing.